When I quit the program while a cover picture is still being decoded, the exit can wait for that decode to finish. A large PNG that passes all the size and structure checks can take the decoder a noticeable time, and on a loaded or slow machine that turns into several seconds of waiting after Quit. Quit should end the program promptly, with a normal exit and code 0, even in the middle of a decode. I want a program-level test that reproduces this reliably and fails if an ongoing decode ever holds up the exit again.

The program tests already cover cover decoding from the outside. The test just before this one bounds a decode's CPU time to under 1000 ms and its memory growth to under 200 MiB, and checks the program is still running afterwards. There is also a helper, pooledThreadsCpuMs, that sums clock ticks over Qt's pooled threads. Nothing checks what happens when Quit arrives while a decode is running. Stopping the decoder between reads of its input is probably being handled in the decoder code; here I need a test that catches a regression.

The difficulty is timing. A cover that passes every bound decodes quickly, about half a second at worst judging by the figures noted beside the decoder. Quitting by clicking through the tray menu at the right moment would be flaky. A bigger or pathological picture is not an option either, because the decoder refuses those, including a PNG whose image data inflates past its rows. So I will build a PNG that is as slow as the bounds allow and then slow the decoding thread itself. That PNG is 4096 by 4096 RGBA at 8 bits, every row Paeth-filtered, with two random bytes every 64, compressed with qCompress after its four-byte length prefix is stripped. Its inflated size equals its rows exactly, so it passes the bound check. I also need to correct the comment above it, which says 2048 for the height.

To slow a thread I first have to know which one it is. It is one of the threads whose comm starts with "Thread (pooled)", but not a fixed one. So I serve the slow cover once at full speed and record each pooled thread's run time from schedstat, which is per thread and in nanoseconds and so finer than the tick counts of the existing helper. The decoder is the thread that gained more than 100 ms and is no longer runnable. Its gain is the length of one whole decode, and later progress is measured as a fraction of it.

Then I slow it down. I pin the thread to the highest processor the test is allowed, set its nice level to 19, and start a busy shell loop pinned to the same processor with taskset. Next I copy a second link whose answer carries the same cover. Once the cover has been requested and half the decode is done, I switch the thread to SCHED_IDLE so it barely moves while I open the tray menu. Before clicking Quit, 12 pixels above the menu's bottom, I require that the thread is still runnable and under 0.8 of the way through. That proves Quit really lands mid-decode. After the click I put the thread back on SCHED_OTHER, still at nice 19, so it can reach its next read but could not finish soon. The thread may already be gone by then, so I do not check the return value of that call.

The assertions are that the process is no longer running within 4000 ms, with a normal exit status and exit code 0. A decode that ignored the quit would take ten seconds or more at that pace. A scope guard kills the busy loop and the program and restores the server's answers for the first link, the second link and the default, so later tests start clean.

This needs QRandomGenerator for the PNG, sched.h for affinity and scheduling policy, and sys/resource.h for setpriority. It also needs small helpers: one lists the pooled threads, one reads a thread's run nanoseconds, and one tells from the state field of /proc stat whether a thread is runnable.